Level 6 of the optimal parser is slow. Every reached position in a block gets a full match and phrase search and has its edges expanded. That includes positions deep inside a long token that already reaches further for fewer bits, and paths through those positions almost never win. Only a match of `nice_length` or more lets the parser skip ahead. Level 6 should spend noticeably fewer instructions with streams no larger in practice. Every block must still parse to a reachable end, and the other levels should keep their current output.

Today `plan` walks each position `i`. It calls `matches_at(i, true)` and enters the finder up to `i + 1`, and only then checks whether `node[i].cost` is `kUnreached`. So even unreached positions pay for a search. Apart from the `nice_length` shortcut, every reached position is searched and expanded. I want a cheaper cut that `ParseParams` can switch on per level. To support it, I'll track `far`, the farthest position any expanded match or phrase reaches, clamped to `n`. Then a position is passed over when two things hold. It lies more than a small tail before `far`. And its cost plus a few bits is above `node[far].cost`. In that case a token covering it already gets further for less. Passed-over positions still go through `matches_at(i, false)` and `enter_until`, so the finder stays consistent. Unreached positions take the same cheap route, which also stops wasting a search on them.

I keep a tail before `far` open rather than pruning right up to it. A token that starts just before the far end can run past it, and those starts are the ones that matter. A bit margin instead of a plain cost comparison avoids throwing away paths that are nearly as cheap. I'll pick both numbers by measurement and record the trade-off in the comment. The end must stay reachable, or the `node[n]` assertion fails. Positions at or after `far`, and those within the tail before it, are never pruned. So the literal edges from them keep `n` reachable, and I'll say so at the assertion. If `node[far].cost` is somehow `kUnreached`, the comparison cannot prune. `far` only moves forward, and only from expanded positions.

The flag goes into `ParseParams` and the level table, on for level 6 only. The header note about skipped positions needs a line too. Tests should round-trip level-6 output through the decoder on varied data, including long runs and blocks ending mid-token. They should also check that the other levels' output is byte-identical to before.